The whole-run test that checks every output file against its reference copies its own inputs. It carries its own loop for the three input files, reads them through streams, and makes each test case name the directory its station lives in: the examples directory for davis, the test stations directory for the others. The shared test folder helper already copies example inputs, but it only looks among the examples. I want any test to be able to ask for a station by name, whether example or test station, and get its inputs placed in the folder. The whole-run test should then drop its duplicate copying code.

Right now the whole-run test has a copy_inputs function. For each of monthly_T, monthly_P and parameter it opens the file under run.input_root joined with run.station, slurps it through an ifstream into an ostringstream, and writes it into the folder with run.prefix in front. Each whole_run entry therefore names its input root: EXAMPLES_DIR for davis and STATIONS_DIR for contrasts, shallow and southern. station_folder::copy_example does the same copying, but it is fixed to EXAMPLES_DIR. That is the only reason the test keeps its own copy.

I will make copy_example resolve the station itself. It uses the examples directory when a folder of that name exists there, and otherwise the stations directory. I could also add a root parameter to copy_example, but then every caller would still have to know where a station lives, and that knowledge is what I want to remove. Checking the examples first keeps current callers working unchanged, since they only pass example names. The catch is a name that exists in both places: the example wins. A name found in neither makes the fallback path, and slurp's behaviour on a missing file still needs a look. I will document in the header that copy_example accepts both kinds of station.

In the test, whole_run loses its input_root field, the four instantiations shrink to match, and copy_inputs goes away together with the fstream and sstream includes. The test calls folder.copy_example(run.station, run.prefix), so the shallow case still reads the contrasts inputs under the "shallow_" prefix. The reference comparisons stay as they are, and all four cases should keep passing. That pins down that both roots resolve and that the prefix is still applied.